Each demo scene that needs a live database sets one up from scratch. It creates the test database from the schema template, registers the native Interbase driver, opens the model, fills a test context with the logged-in user and connection, installs the app-context scope, parents the data object to the window, and tears the model down in the destructor. The orders scene and the assets scene each carry a copy of this setup. I want the scenes to share one setup so that each scene keeps only its own fixtures and records, and a fix to the setup reaches every scene at once.

Today OrdersData derives from QObject and owns an fbtest::TestDatabase built from coretest::SchemaTemplate(), a TZelDBModel, a coretest::TestContext and an AppContextScope. Its constructor calls RegisterNativeInterbase, opens the model with OpenModel("NATIVE-INTERBASE", ...), sets user 7, the connection and an empty "filedir" setting, and installs the scope. Only after that does it run kFixture and load the orders and the code-list states. The destructor resets the list and states, then the model. Attach news the object up and parents it to the window so it is freed with that window. AssetsData repeats the same lines, differing in appDir, in leaving out the "filedir" setting, and in its own script.

I am moving all of that into a shared coretest::SceneDatabase base in testing/scenedatabase.h, with a template helper that creates and parents the data to the window. The derived constructors keep using model and context as inherited members. The base has to expose both and must have finished opening the model and installing the scope before the derived body runs. Base-first construction already gives that order.

Destruction order matters here. The derived destructor still resets its SQL objects, such as list and states, first. The base must then release the model and leave the scope. Members declared in the base are destroyed after the derived members anyway, but the explicit resets keep the current intent clear. The orders scene sets "filedir" to an empty string and the assets scene does not, so the base should probably set it for everyone, or the orders scene needs to keep setting it. This still needs a look. Opening each scene and checking that the order list and asset list populate as user 7 is the test to pin down.